When text is drawn with a halo (paintTextHalo), each call shapes the string twice whenever its width is needed: once to measure the width for alignment, the opaque background or the current-position update, and again to build the glyph runs that are actually painted. For centred or right-aligned labels, or labels on an opaque background, this doubles the shaping cost on a path that may run for many strings. The halo path should shape the text only once when glyph runs are used, with no change to placement or background size.

Today textBox builds the QFont from the font object and a scale, makes a QFontMetricsF for it, and when the width is used (alignment not TA_LEFT, OPAQUE background, or TA_UPDATECP) calls horizontalAdvance on the text. That call is a full shaping pass. In paintTextHalo I call textBox before paintText, and then inside the painter callback glyphRunsOf lays the same text out again with a QTextLayout to get glyph runs. So aligned or opaque halo text is shaped twice per call.

The QTextLine that glyphRunsOf already builds has horizontalAdvance(), which sums the same glyph advances the font metrics would. If glyphRunsOf passes that value out, textBox can take it in place of its own measurement. I plan an optional width argument on textBox that it uses when the width is needed, and otherwise it measures as it does now. I also pass the QFont into textBox in place of the scale, so the font built for the painter is the same object whose metrics give the ascent and descent. ExtTextOut then just passes QFontOf(*font, scaleY()) itself and behaves the same.

Another route would be for textBox to return its QTextLayout or a cached width, but textBox runs before the painter exists, and glyphRunsOf depends on the painter's paint engine and font. Moving the textBox call into the paintText lambda, after glyphRunsOf, is simpler. b is only used inside the lambda, for the painter's font and in the loop that follows, so nothing outside the callback should lose it. Still, I need to check that no later code in paintTextHalo reads b after the lambda.

Edge cases: glyphRunsOf returns nullopt for non-raster engines, empty text, and underline, strike-out or overline fonts. In those cases advance is never set, so I pass nullopt and textBox falls back to horizontalAdvance, which gives the same result as before. The header comment on textBox should note that the width may come from the caller. The width is still 0 when unused, because the widthUsed check comes first in the new conditional. The QFontMetricsF device is still textDevice(), while the layout uses the painter's font. I expect them to match because qp.setFont uses the same QFont, but the painter's device might differ from textDevice(). If it does, advances could differ slightly under hinting. That needs a look. Otherwise I accept it as the same advances the metrics add.

The TA_UPDATECP case and the case with n > 0 and no offsets are sent to TextOutHalo early, before this code runs, so they are unaffected. glyphRunsOf gains an output reference for advance. I need to check any other callers of glyphRunsOf in the file and update them to pass a variable.

A test should draw centred and right-aligned halo text, and OPAQUE-background text, onto a raster image, and compare pixels or bounding positions with the previous output, so placement does not shift. It should also cover an underlined font, so the fallback path still measures its own width. If possible, a counting hook or a profile check can confirm that a single shaping pass happens on the raster path.